Several dialogs have to be wide enough that the title bar shows the full caption and is not truncated. Each dialog works this out in its own way today, so the results drift between dialogs. The "Go to page" form should size itself by the same shared rule as the others, so every dialog stays consistent.

Right now TGoPageForm works out its minimum width inline. It measures windowTitle() with QFontMetrics against the bold dialog font, which stands in for the window manager's title font. It allows four times PM_TitleBarHeight to cover the icon and up to three title buttons, then adds a fixed 48-pixel margin. That result is clamped to be no smaller than minimumSizeHint().width(). The heuristic is fine, but if other dialogs have copied it, they probably diverge in the font or the margin they use. I want to move it into a shared helper in core (CaptionFitWidth in core/CaptionWidth.h) that takes the caption. That leaves one place to tune the font assumption and the decoration allowance. With the helper in place, QFontMetrics and QStyle are no longer needed here.

I keep the std::max against minimumSizeHint() at the call site, because the layout's own needs belong to each form and not to the helper. I still need to check whether `bold` is still used elsewhere in the constructor. If it isn't, it should go. The helper has to pick its own font, probably the application font made bold, so the widths it returns should match what this form computed before. A test should pin down two things. A long caption must produce a width at least as large as its bold text advance plus the decoration allowance. An empty caption must fall back to the layout hint.